The lookup of the program's own folder is private to the module-loading code, yet other parts of the program need the same answer. Make it shared, so every caller gets one consistent folder, and the module loader keeps behaving exactly as it does now.

Today this header declares programFolder(), and the implementation file computes it through a local readProgramFolder(). That helper reads the /proc/self/exe link and returns empty if the length is not positive, does not fit the buffer, or the path is not absolute. Otherwise it keeps everything up to the last slash, and at least the leading slash. programFolder() caches that once in a function-local static. Because it lives in the module-loading code, anything else that wants the program's folder has to pull in module-loading declarations or copy the readlink logic. I would rather move it into a small platform unit, which the new include of platform/program_file.h points to, than leave it here or duplicate it.

This header includes the new one, so existing callers of programFolder() probably keep compiling without edits. That is worth checking, along with whether the declared signature and namespace stay the same. moduleFolderPath() still falls back to the program's folder, and folderUnknown() still reports the empty case. The relocated function must keep the same edge handling: truncation, a relative link target, the root folder kept as "/", and the once-only caching. A test should pin these down, and the moved code needs to land in the build.